The search bar and the entry tables still pass rows around as text identifiers: a row's index is turned into a string, handed to the select and bulk-apply callbacks, and then parsed back into a number on the other side. Bad identifiers such as "x", "02" or "" have to be rejected along the way. The bar's own show() and hide() also quietly shadow QWidget's methods of the same names. Rows should travel as plain entry indexes from end to end, and opening and closing the bar should no longer collide with the widget's own show and hide.

Today SearchBar's SelectFn takes a const QString& iid, and ApplyAllFn receives a vector of ints that its comment calls "identifiers read as numbers". On the model side, EntryTableModel::row_id turns a row into its string and row_of_id turns it back, returning -1 for anything malformed. The detail panel enters through _hull_select_by_iid and _comp_select_by_iid. Each of these identifiers is only the decimal form of the entry's index: row_id(10) is "10" and the header shows the same number. Every round trip through a string therefore does nothing but add a parse that can fail.

So I'll make the row index the currency everywhere. SelectFn becomes void(int row), ApplyAllFn's parameter is renamed to rows, and get_visible_iids becomes shown_rows. The detail panel gets _hull_load_entry(int) and _comp_load_entry(int) in place of the select-by-iid pair. row_id and row_of_id lose their reason to exist and go, together with their test. Range checking still matters, but it moves from string parsing to a plain index check. The panel test should confirm that 3, -1 and 1000 leave _hull_selected_idx unchanged, the same way the old bad strings did.

The generic mark API (add_mark, remove_mark, has_mark, marks) was only ever used for "search_hit" on top of the status marks. I'll replace it with set_search_hits, clear_search_hits and search_hit(row), which is narrower and says what it means. The tests still want to see the combined list, such as {"conflict", "search_hit"} with the hit mark behind the status mark, so they move to a row_marks helper over the model. That list is a test view only; it stays out of the model's public surface. Colour precedence has to stay as it is: a hit on a conflict row still paints #2d2d00 with SEARCH_HL, and clearing the hits brings back COLOR_CONFLICT.

For the bar itself, show(QWidget*) and hide() hide QWidget::show and QWidget::hide. A call through a QWidget pointer would skip the bar's logic, and a call on a SearchBar could not reach the plain widget behaviour. I'll rename them to open_bar and close_bar, and note in the header that QWidget's hide() only hides the widget, without the reset. Overriding the virtual setVisible is the alternative, but open_bar takes a placement argument and runs focus and selection side effects, which should not fire every time layout code toggles visibility.

Other callers need to follow: wherever the main window wires the bar's callbacks and calls show or hide on it, it probably needs updating. _restore_hidden's comment now says "row order" instead of identifier order. Any leftover uses of row_of_id or the mark functions have to be found and moved over.

For the bar tests, stepping through "frig" should deliver the ints 2, 9, 10, then wrap to 2. Bulk apply should carry rows {2, 9, 10} for hulls and {1, 3} for components. shown_rows under the filter should be {2, 9, 10}. Escape then open_bar should keep the term selected with no hits. An updated row should drop to just "normal_b" while still counting as a match.